Every picture and video message model decodes its thumbnail file when the model is built. So a long conversation keeps a decoded picture in memory for every such row, including rows that are off screen. Memory for pictures should scale with the rows on screen, and a file shown by several rows should still be decoded only once.

Today modelWithMessage decodes thumbnailLocalPath through pictureAt while it builds the model. For an image it fills thumbnailImage, and image too when we sent it. For a video it fills both with the same decode. pictureAt's cache keeps a decode only while something holds it, but each model holds its own reference. So every picture in the chat stays decoded as long as the models live. I'll stop decoding in modelWithMessage and keep imageRemoteURL for received images. I'll add a static MessageModelManager::pictureOf that returns the model's own picture if one was set (image for the sender, thumbnailImage for others, else whichever exists). Otherwise it decodes the thumbnail file on demand. It returns nothing for other body types or a missing file. That way only the cells showing the picture hold the decode. The choice of picture that ChatImageBubbleView now makes inline moves into this one place, and contentSizeForModel and setModel call it.

The tests should check that a fresh model holds no image or thumbnailImage. They should check that a result nobody keeps expires, that two models built from the same message share one decode while it is held, and that a rewritten file gives a new picture. The received, sent, broken and video cases now go through pictureOf. Other readers of image or thumbnailImage probably need a look too.